The test helpers cannot yet check two things. First, whether the bridge stays off a page on the same host as the app's page but on another port. That needs a window to show a page at any chosen address, even one where no server listens. Second, what a stray Enter or Space does on a question dialog. Today a test can only pick a dialog's answer directly, which skips focus and default-answer handling. A test needs to press a key on the dialog the way a real keyboard does, so that "Отмена" winning on a question can be pinned down.

Right now the helpers can resize a window, read its address and evaluate script in it. For dialogs, `answer_dialog` walks `gtk_window_list_toplevels` on the main thread to find the visible `GtkMessageDialog`. It collects the button labels and responds directly. Responding directly never goes through keyboard focus or the dialog's default response. The dialog code is about to make a question default to cancel and put focus on "Отмена", and a direct response cannot see either of those. I want a real key event. Building a `GdkEvent` and feeding it in by hand is possible, but it would skip the window manager's focus and the X input path. So I go through the X server's test extension with `xdotool`. I call `windowfocus --sync` on the dialog's XID, then `key`.

The XID has to come from the main thread. I pull the toplevel lookup out into a shared `shown_dialog` helper so both dialog helpers use it. From the dialog I take its `GdkWindow` and require it to be mapped and to be an X11 window. Without a display, or under Wayland, the helper fails with "no dialog" instead of guessing. The `xdotool` call itself must run on the test thread, outside `on_main_wait`. The main loop has to stay free to take the key press; blocking it in `std::system` would stall the dialog that should receive it. A nonzero exit becomes a failure that names the key. This needs `gdk/gdkx.h` and `cstdlib`. The test environment must have `xdotool` installed, which still needs a look.

For the port check, loading a real URI would need a server on the other port. `webkit_web_view_load_alternate_html` gives the window HTML under any base and failing URI, and I pass the same address for both. The helper only starts the load and returns, with a 5000 ms wait for the main thread and "no window" plus the label when the window is missing. The test then waits for `location.href` and `readyState` "complete" before it checks anything. Afterwards it navigates back to the app's own page and confirms the bridge comes back.

The tests should pin down that on a page at the other port, `window.tolvo` is undefined and no `__tolvo` globals exist. They should also show the bridge returns on the app's origin. With the key helper, Enter or Space on a question dialog should answer cancel, while an information dialog still answers OK.